The three text-around-an-offset queries of the line edit's accessible interface (text before, after and at an offset) repeat the same preamble word for word. Each one returns nothing and sets both offsets to -1 when the field shows a password, and each maps offset -2 to the caret. Having three copies invites one to drift from the others, and then a reader could be handed part of a password or the wrong position. The wanted outcome is one place that holds this rule, with all three queries behaving exactly as they do now.

Right now textBeforeOffset, textAfterOffset and textAtOffset each check Plain(). If the edit is not plain they set *startOffset and *endOffset to -1 and return an empty string. Otherwise they call the matching QAccessibleTextInterface default, first turning an offset of -2 into cursorPosition(). Only the base call differs between the three. The password guard is the part that must never slip, so keeping three copies of it is a risk and not just a matter of taste.

I'm adding a private helper, Around, that takes the offset, the two out pointers and a std::function<QString(int)>. It applies the guard, resolves -2 to the caret, and passes the resolved offset to the callable. Each public method then hands over a lambda that captures boundaryType and the out pointers by reference and calls its own base implementation. I could have passed an enum or a member-function pointer to the three base methods instead. A lambda is simpler to read, though, and keeps each override's call to the base obvious. The helper's doc comment in the header takes over the explanatory comment that now sits above textBeforeOffset. The header also needs to include <functional>.

Behaviour must stay the same. In the non-plain case the base function is never called and both offsets end up -1. In the plain case the base writes the offsets through the same pointers. A test should pin down three things for all three methods and more than one boundary type. A password-mode edit returns an empty string with offsets -1. A plain edit with offset -2 gives the same result as passing the caret position directly. Ordinary offsets match what the base interface returns.